The BibTeX benchmark measures import and export only against our own goals: time per entry count, and how the time grows as the count grows. It never says how we compare with an established tool doing the same job. I want the benchmark to offer a mode, called as --peer with an optional entry count (10,000 by default), that reads a generated file and writes it out again, both with our code and with bibtool, and reports the two times side by side. Without such a reference we cannot say whether our parser and writer are actually fast, only that they meet targets we set ourselves.

Today the benchmark generates a file of a given size and key order. It times import in a fresh process and reports the time, processor time, entries per second and peak memory. There is also a mode that times writing, and a --generate mode that only makes the file. None of this involves an outside program, so the numbers have nothing external to compare against. bibtool is the obvious peer because it also parses a .bib file and writes one back, so a read-then-write round trip is the fair unit to compare.

For our side I want that round trip in one process. The existing modes time reading or writing separately, so I'll add a hidden --roundtrip mode. It builds a RecordTable, reads the file with BibTeXReader and writes it with BibTeXWriter inside one bench::measure call. It gets its own configuration directory passed as an argument. The parent launches it through bench::inFreshProcess, so each run starts cold with no warm caches from the parent. It is probably cleanest to give every run a fresh QTemporaryDir for the configuration, so nothing saved by one run affects the next.

For bibtool I'll use QProcess with output and errors sent to the null device, and measure wall time with QElapsedTimer. For processor time, QProcess offers nothing. getrusage(RUSAGE_CHILDREN) gives the accumulated CPU time of children that have been waited for, so taking the difference before and after waitForFinished isolates bibtool's share. It matters that the child is really reaped before the second reading; waitForFinished should ensure that.

One catch is that bibtool silently drops entries whose type it doesn't know. Our generator uses the whole EntryTypeNames set, so a bare run would make bibtool do less work and look faster than it is. I'll write a resource file with one new.entry.type line per type name and pass it with -r.

If bibtool is missing, the mode should say so and name the Debian package. It should then return success rather than fail, so the benchmark stays usable on machines without it. A nonzero exit from bibtool, though, is fatal, because the timing would be meaningless. Timings jitter, so I'll alternate the two programs over five runs and report the medians, plus the ratio of processor times, since processor time is less noisy than wall time. A count of zero or less, including a missing or non-numeric argument, falls back to 10,000. The file is generated in ascending key order, as key order is not what this comparison is about.

The usage comment in main and the header comment at the top of the file both need to mention --peer. There is nothing to unit-test here beyond checking by hand that both outputs hold the same number of entries. That check matters, because if bibtool discarded entries the comparison would be unfair in its favour.